The print path and the canvas each carry their own copy of the loop that turns the raster page into an RGB image for drawing on a device context. The two can drift apart, so a fix or a change in pixel handling would land in one and not the other. Printing and on-screen painting should share one conversion so that both produce the same pixels from the same picture.

Right now CGLViewPrintout::OnPrintPage fills m_page white and lets the view draw into m_pageDC. It then reads the width and height itself, returns true early if either is not positive, builds a wxImage row by row with GetRValue/GetGValue/GetBValue, scales the DC to the page, and draws the bitmap. CGLViewCanvas::PaintPicture does the same conversion almost line for line. I am lifting that loop into a free function, GLViewPictureImage, next to the canvas code and declaring it in the canvas header. The header then needs wx/image.h, and the printout source has to include glview/wx/GLViewCanvas.h. I am not making it a canvas member because the printout has no canvas instance to call through. A free function keeps both callers independent.

On edge cases, the converter returns an empty wxImage when the surface has no size. Each caller still guards first, using IsEmpty() on its own surface instead of its own width and height checks, so neither one builds a bitmap from an empty image. I need to check that IsEmpty on CRasterSurface means the same as a non-positive width or height. If it doesn't, the early return changes. The user-scale logic for previews stays as it is. A test should check that for a small coloured surface, both paths give an image with matching size and RGB bytes at known pixels.